The composite queue strategy forwards every hook, three yes/no checks and four notifications, to each of its parts. It does this through seven nearly identical hand-written loops. Adding or changing a hook means copying the loop again, and a slip in one copy, such as a missing early return or a skipped part, would be easy to miss in review. The loops should be collapsed so each hook reads as a one-liner. Behaviour must stay exactly as it is: checks pass only when every part agrees and stop asking at the first refusal, and notifications reach every part in order.

Today the composite keeps a vector of unique_ptr to Queue_Strategy<T> and overrides enqueue_able_i, dequeue_able_i, call_able_i, notify_break_i, notify_enqueued_i, notify_dequeued_i and notify_finished_i. Each check loops over strategies_ and returns false as soon as one part refuses, otherwise true. Each notification loops and calls the same hook on every part. The seven bodies differ only in which member they call and whether they return a value, so the duplication is structural rather than accidental.

I will add a private alias Part for Queue_Strategy<T> and two private helpers. The first, all, takes a pointer to a bool member taking const Task_Ptr& and keeps the short-circuit. The second, each, takes a pointer to a void member and calls it on every part. Each override then becomes a single call that passes &Part::hook. I prefer member-function pointers to lambdas or std::function because they show exactly which hook is forwarded, cost nothing to allocate, and fit the uniform signatures here. A variadic or macro approach would hide more than it saves. Calling through a pointer to a virtual member still dispatches virtually, so derived parts keep their own overrides. The alias must be visible where the overrides name &Part::..., which is probably fine because names in class scope are visible inside member function bodies regardless of where they are declared. The vector's element type switches to the alias but stays the same type.

For edge cases, an empty composite still says yes to every check and does nothing on notifications. Order of visiting parts is unchanged, as is stopping at the first refusal. A test should use recording parts to pin down three things. A refusing second part means a third part is never asked. Every notification reaches all parts in insertion order. An empty composite returns true for all three checks.